The port setup only accepts serial devices, so a serial device server on the network cannot be used. Users should be able to type tcp://HOST:PORT or rfc2217://HOST:PORT as the port, have malformed entries refused with a clear message, and set extra time-out allowance for network latency.

Today PortSetupForm::Apply takes any non-empty trimmed port text and copies it into MainSettings along with the time-out and the other line settings. There is nothing to tell a network address apart from a device path, and no setting to pad the time-out for network round trips. I want the form to recognise tcp:// and rfc2217:// names through the shared NetAddress helpers. A badly formed address should be refused using the parser's own message, leaving the settings untouched as Apply's contract says. I also add a netAllowance field, clamped on apply, and a NetAllowanceEnabled check so the spin box only enables for network ports. Using the helper keeps the dialog, the form and settings loading in agreement.

The test in this file pins these down. The allowance starts disabled for the default port and enables once the port is rfc2217://gw-7:4001. Applying 350 stores both the port and the allowance. tcp://gw-7 with no port number is refused with the "use tcp://HOST:PORT or rfc2217://HOST:PORT" text, and the stored port stays the same. Settings loading, saving and validation need matching changes.